When a program text is run through the promise API, the outcome gives only the final result, the failures and the output. A caller who wants to see what each statement came to has to split the program and run it one statement at a time, which is slow and loses the state a single run keeps. The promise API should optionally return, in order, each statement's result with its line number and catalogue message, in the same shape that failures use. Callers who do not ask for this should see no change.

Today startCall takes seven arguments: the kind, four strings, a timeout and the onDone callback. It rejects calls with fewer than seven. It fills a queued call with the strings and the timeout, and later hands onDone an outcome object. OutcomeMaker builds that object through a small JavaScript function compiled once per environment. That function takes thirteen parameters, the last being a diagnostics array. operator() builds the diagnostics array inline, one { line, message, text } object per Diagnostic. Nothing the binding sends or returns mentions per-statement results.

The engine side now keeps them. Outcome gains a results vector of Diagnostic, capped at kMaxDiagnostics, and once past the cap a trailing entry with line 0 and kNoMessage says how many more results were left out. Call has keepsResults, and runLine records a result after every accepted statement, and after a rejected one unless it is a header line. The binding is the missing link. It has to tell the queued call to keep results, and it has to carry the vector to JavaScript.

For the request I take an eighth, optional argument to startCall and store its truthiness on the call. The guard stays at seven arguments, so existing callers still work. If only seven are passed, info[7] is undefined, its ToBoolean is false, and the call keeps nothing. The queued call structure needs a results field, and whatever turns a queued call into a Call has to copy it into keepsResults. That wiring probably lives in the call queue code and still needs a look. lib/promise.js also has to pass the flag and expose the list.

On the way out, results has exactly the shape of diagnostics, so I move the loop out of operator() into a helper, entryArray, and call it for both lists. Copying the loop would work, but the two lists would then drift. I keep the compiled JavaScript maker and just add a results parameter and property. The maker exists because an object literal made by compiled code is much cheaper than setting each property from C++. Setting results by hand after the call would give that back for no gain. The array is always present, empty when the caller did not ask, so the JavaScript side never has to test whether it exists. I also rewrap some comments to the longer line width and update the outcome and startCall comments to name results and the new argument.

For edge cases: a call kind other than a program run probably never reaches runLine, so its results stay empty. A cancelled run stops before its next statement, so its list ends where the run ended. A run that stops mid-program lists statements up to the stop. Message is the catalogue number of the latest result stored, as for a failure. That value is 0 when there is none, consistent with the outcome's own message.

A test should run a multi-statement program with the flag set and check one entry per statement, in order, with the right line numbers and texts, including a rejected statement but not a header line. The same run without the flag should give an empty results array and unchanged diagnostics. A call with only seven arguments must still be accepted. A program longer than the cap should give exactly kMaxDiagnostics real entries followed by the single "more results left out" note.